The --bpm tempo option, which checks that the value is a finite number from 1 to 999, exists only in the offline render tool. The live window now takes sound from the host and a tapped tempo, so it needs the same option, checked the same way. The two tools should not drift apart.

Right now Options::parse registers --bpm directly on its CLI::App. It attaches a validator that parses the text with strtod and accepts it only if the string is non-empty, nothing trails the number, the value is finite, and it lies within 1 to 999. Otherwise the validator says "wants a tempo from 1 to 999 beats a minute, not …". The live tool is gaining sound and tap tempo, so it will want a starting tempo too. Copying that lambda into a second place would let the ranges or the messages drift apart. CommandLine already shares options such as addDemo and addSets, so I will add addBpm there with type name "N". Each caller passes its own help text, because the render tool's default ("the beats found in the --audio sound") will not hold in the live tool.

The validator calls std::isfinite, so CommandLine needs <cmath>. Options::parse then calls line.addBpm with its existing wording. Whether the live options call it too still needs checking. A test should pin down that 1 and 999 are accepted, and that 0.5, 1000, "nan", "inf", an empty string and "120x" are all rejected with that message.